The page bridge behind window.external.CVClientFunction currently answers any request to the qev-bridge scheme, whichever frame or page makes it, and every caller just gets some answer back. Calls should be answered only when they come from the bridge script injected into the view's own top frame; any other call should fail with an error. Responses the web view receives also probably need closer inspection than today.

Right now the bridge handler takes the query of any qev-bridge request, unescapes it, passes it to FirePageCall and returns the answer. When there is no view it still completes the request, with an empty answer. I am giving each view a random token that only the injected top-frame script knows and checking it in AnswerBridge. A call without the right token has to fail with an actual error rather than an empty body, so webkit_uri_scheme_request_finish_error becomes necessary. The response-policy work probably also needs the response out of a response policy decision, its MIME support, headers and URI, a single header lookup through soup_message_headers_get_one, and the ability to cancel a download and read its request.

This file only loads the symbols. Every entry I add to the WebKitLibrary struct must get a matching QEV_RESOLVE here from the right handle: webkit for the WebKit calls, soup for the header lookup. I am keeping the order the same as the struct so the two lists stay easy to compare. Because Load returns nullptr when any entry point is missing, a single unresolved name turns off the whole web view, so the names must be exact. A test should check that Load still returns a non-null table with every new pointer set, that a bridge call with the token still gets an answer, and that a call without it, or from a view with no owner, ends in an error.